The logs manager for a run does more than log. For every finished action, it checks for undecided synchronisation conflicts (error 12002), collects their URLs under a lock, and adds "undecidedConflicts" and "undecidedConflictCount" to the results it sends. That is outside its job of logging finished actions by the user's preferences. The results should again hold only the statistics and "filtersInfo", and the logs manager should carry no conflict bookkeeping.

Today `logAction` calls `noteUndecidedConflict` before the `shouldLog` check, so it runs for every finished action. That helper reads the action's error. If the code is `QarvErrorConflictUnresolved`, it takes the left URL, or the right one if there is no left, and locks `conflictsLock_`. It then bumps `undecidedConflictCount_` and appends the URL while the list is under `kMaxListedConflicts`. `results()` takes the same lock and adds the two keys when the count is above zero. So the accounting thread takes a mutex for every conflict, and `results()` takes it on every call. The header has to keep a cap constant, a vector, a counter and four extra includes. I would rather strip all of this out than move the lock or shrink the cap. The class comment says failures are always logged, and an unresolved conflict is a failure, so it probably still reaches the log through the normal path.

I will drop the helper, its call, the three members, `kMaxListedConflicts` and the block in `results()`. I will also cut the conflict paragraph from the class comment and remove the now-unused `<cstdint>`, `<mutex>`, `<string>` and `<vector>` includes. `<atomic>` stays. Anything that reads those two result keys still needs a look, since it will no longer find them. A test should run a conflict action through `logAction` and confirm that the results lack both keys but still carry the statistics and "filtersInfo". It should also confirm that the conflict is still logged as a failure.